The open-file dialog lets the user pick only one file. Several files sometimes need to be opened in one go, which now means choosing them one at a time. The open dialog should optionally accept several existing files at once. Tests should be able to answer it with several names.

Today RunFileDialog hands back a single QString, the first of selectedFiles(). Its pending test answer, TFileDialogAnswer, also holds one optional name. A multi-selection would be cut to one before any caller could see it. I'll widen the shared helper to return a QStringList: all of selectedFiles() from a real dialog, or the stored list from a pending answer. A missing or empty list counts as cancelled, so callers can always take the first entry safely. I prefer widening the helper over giving the open dialog its own path. The save dialog keeps using the helper and simply takes the first name.

TOpenDialog gets an AllowMultiSelect setting. It switches the file mode to ExistingFiles, because Qt only allows several choices among files that already exist. It also gets a Files list, and FileName stays set to the first entry. The single-name SetNextResult wraps its name in a one-element list. A new setter takes several names. Tests should check three things. Several pending names come back in order, with FileName being the first. An empty list cancels. The save dialog still reports a single name.